When the gas station has gone away, calls like releasing a gas coin should fail promptly and clearly, without waiting out the per-call timeout. A caller should be able to tell "the service was not ready" apart from an ordinary error the station itself returned.

Today the generic unary helper for gas station calls sets a deadline from the call timeout, awaits the gRPC status, and turns any non-OK status into a CallError carrying the raw code and message. When the station is unreachable, gRPC returns UNAVAILABLE, and nothing in the result shows that the channel itself never became ready. I want a refusal to come back as UNKNOWN with a "Service was not ready: " prefix on gRPC's message. To decide that, the helper needs the channel, so it gains a channel parameter, and sponsor_transaction and release_gas_coin pass channel_. After an UNAVAILABLE status I check GetState(false), so I only read the state and never trigger a reconnect. If the channel is in TRANSIENT_FAILURE, I return the new error.

There is a race. The channel may not have reached TRANSIENT_FAILURE yet when the status arrives. So the test accepts either the new UNKNOWN message or a plain UNAVAILABLE. The test starts a fake station, builds the repo with a one-hour timeout, destroys the station, and calls release_gas_coin twice. This checks that the first failure and a later one both fail quickly.